Two gaps in how parse results are reported. When a symbol marked flat matches, everything recorded beneath it is thrown away, including error nodes, so a flat rule that recovered from a missing or skipped item looks like a clean match. Outside-symbol handlers are always given no event listener, so they cannot report to listeners registered for their symbol or for all symbols.

Today `ExecAttributes`, after a successful body of a `QVA_FLAT` symbol, calls `tree_->CutBack(frames_[index].treeMark)`. That removes every node created since the mark, and error nodes recorded during the body go with them. This matters more now that expected conjunctions resynchronise and record 1701/1702/1703 errors: those can land inside a flat symbol and silently vanish. I'll replace the cut with a helper, `KeepErrorNodes`, that drops the ordinary children but keeps the error nodes. The body of that helper still has to be written, and I need to check how error nodes are told apart in the tree. A failing flat symbol is left alone, as before.

In `ExecOutside` the handler's `Match` receives `nullptr` as its last argument. I'll pass the result of a new `EventListenerFor(symbol)`. It scans `context_->eventListeners` and returns the first entry whose symbol equals this one or is 0, meaning every symbol. The handler takes a single listener, so the first match in registration order wins rather than fanning out to all of them. With nothing registered, the result is still `nullptr`, which matches today's behaviour.

Tests should cover three things. A flat symbol containing a resynchronised conjunction should keep its error node, and a clean flat match should still leave only its own node. An outside handler should receive the symbol-specific listener, or the catch-all one, and the first-registered entry should take precedence.